The tool's end-to-end tests use GoogleTest's ContainsRegex to check report text. On Windows that matcher supports only a small regex subset. Patterns written for full regular expressions, such as bracket expressions and the end-of-output anchor in the check summary, therefore do not behave as intended there. The tests should match the same ECMAScript patterns on every platform, so that Windows runs check the same output as the others. When a failure-name check fails, it should report the whole run and not just stdout.

The check test walks through fixtures and matches stdout against each case's failure pattern, then against a summary pattern like " checks?, [1-9][0-9]* failed\n$". On Windows, GoogleTest's ContainsRegex uses its simple built-in regex, which supports only a subset. Patterns like these are probably not matched as written there. The tool now gets a wmain entry point and prints in binary mode, so its output is byte-for-byte the same as elsewhere, with no \r\n. What's left is to make the tests read patterns the same way everywhere. I'll keep the tests' `ContainsRegex(...)` call sites unchanged and drop the `using testing::ContainsRegex`. In its place goes a small local matcher class of the same name, built on std::regex with the default ECMAScript grammar and regex_search semantics. Marking it with is_gtest_matcher and giving it MatchAndExplain, DescribeTo and DescribeNegationTo lets it plug into EXPECT_THAT and Not().

One edge case: std::regex treats `$` as end of input only, not as end of line. That keeps "\n$" anchored at the very end of output, which is what the summary check wants. The regex is compiled once, in the constructor, and the pattern is kept as a string for failure messages. While I'm here, the per-fixture failure assertion should stream Shown(r) and not just r.out, so that stderr and status appear when it fails. The test should confirm that each fixture's failure name and the summary line match on Windows exactly as on POSIX.